Every main window test class repeats the same setup: it holds its own harness and window pointer and writes identical init and cleanup slots, and the records tests also keep a private helper for typing a name, total and commission. Tests should share this setup so new test files stay short and cannot drift apart.

Today MainWindowEntryFields derives from QObject and owns a std::unique_ptr<MainWindowHarness> h and a records::MainWindow* f. Its init slot builds a new harness and calls start, and its cleanup slot clears f and resets h. MainWindowRecords has a copy of the same code plus its own enter helper. I am moving this into a QObject base with h and f protected and init and cleanup as private slots, and moving enter onto the harness. I use a base class rather than a helper function because QtTest picks up init and cleanup only as slots of the test object. Qt also still calls a base class's private slots, so subclasses keep their own test slots untouched.

The base declares Q_OBJECT inside the harness header. Its moc output then has to be compiled exactly once per test executable. Each test file therefore ends with an include of moc_main_window_harness.cpp after its own moc include, and the comment on the base class says so. I still need to check how the build runs moc on that header, so the include does not clash with automoc. No new test is needed. The existing tests should keep passing with only their enter calls changed, which shows that every test function still gets a fresh harness with the window loaded and shown.